The combo boxes' drop-down arrow does not fit the program's light look. The drop-down area sets only a width and no border, and the arrow itself is left unstyled. It should be a small arrow drawn to match the rest of the light, flat style, so combo boxes read consistently with the other controls.

Today the stylesheet styles QComboBox with a light border, a white background and dark text. For QComboBox::drop-down it sets only a 14px width and no border, and it says nothing about QComboBox::down-arrow. Once a stylesheet touches the drop-down sub-control, Qt probably falls back to a plain default arrow that does not match the flat look and may not be placed well inside the narrow area. I mean to give down-arrow its own image, an arrow-down SVG taken from the resource path under pictures, at a fixed 8 by 5 size so it stays crisp and small. I also narrow the drop-down to 13px so the arrow sits snugly.

Someone still needs to check that the SVG is in the resource file and that the SVG image plugin ships with the program. If either is missing, the arrow disappears silently. A visual check on a combo box is the practical test, and that includes its hover and disabled states.